A damaged tempo value in a track's analysis memory, such as zero, negative, infinite, NaN or tiny enough that a beat's length overflows, makes tempo features misbehave. Phase matching seeks to a garbage position, tempo matching can loop forever, and the top bar or beat display shows nonsense. Such a tempo should be treated as unknown everywhere so these features simply do nothing.

Right now `beat_clock` computes `60 / *track.bpm`, and `match_phase` only checks that `loaded->bpm` is present before using it. A stored tempo of 0 gives an infinite beat length. NaN or a negative value gives nonsense. A tiny positive value still overflows 60/bpm. The result flows through the wrap arithmetic in `match_phase`, and the Seek that gets sent carries a non-finite frame position. In `match_tempo`, a ratio that is zero, negative or infinite never leaves the octave-folding while loops.

The same "loaded and bpm present" test is repeated at every caller, so I'll put the validation in one shared helper in the deck header. It rejects anything that is non-finite, at or below zero, or whose 60/bpm is non-finite, and every call site, including `beat_clock`, will use it instead of reading `loaded->bpm` directly. Validating per call site would invite drift. Even with a valid bpm, pitch or positions could still push `target` out of range, so `match_phase` also bails out if `target` isn't finite before it seeks. `match_tempo` gets its own guard on the ratio for the same reason. Tests should feed 0, negative, NaN, infinity and a denormal-small bpm and check that no seek is sent, that `match_tempo` returns false, and that the beat length falls back to 0.5.